The tray's StatusNotifierWatcher and StatusNotifierItem expose their D-Bus interfaces through adaptors written by hand. Each one restates the protocol's method names, signatures, properties and signals separately from the protocol's own interface description, and the watcher repeats its four signals twice so they can be relayed. Nothing stops these copies from drifting away from the specification or from each other. The interfaces should be defined in one place, taken from the protocol's introspection description, with the same behaviour on the bus: who registered is still decided by the caller, and the watcher still records which peers read the item list.

Today the watcher's bus face is a hand-written StatusNotifierWatcherAdaptor. It declares the three protocol properties and forwards them to registeredItems() and isHostRegistered(). It returns 0 for ProtocolVersion. It has two slots that take an extra QDBusMessage so the watcher knows the sender, and it re-declares the four registration signals that the watcher already emits. Next to it, StatusNotifierWatcherProperties answers Get and GetAll itself, so the watcher can note through noteItemListRead who reads the item list. The item side has the same pattern, with its own adaptor and its own marshalling operators for the pixmap and tooltip structs.

The problem is duplication. The interface is written by hand in C++ while the protocol already has an introspection description. I want the adaptor generated from that description so the C++ can no longer disagree with it. A generated adaptor calls methods on its parent by their protocol names and reads properties from the parent's meta-object. That means the watcher itself has to carry the protocol's vocabulary. It needs Q_PROPERTYs named RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion, plus public methods RegisterStatusNotifierItem and RegisterStatusNotifierHost. The watcher's signals already use the protocol names, so the generated adaptor can probably relay them directly. I still need to check how the generated code wires that up.

A generated adaptor does not hand the caller's QDBusMessage to the method. The sender check matters, because the registrant has to own the service it names. So the watcher will also inherit QDBusContext. The new methods then call registerItem or registerHost with message() only when calledFromDBus() is true. If someone calls them directly from C++, they do nothing. I am keeping registerItem and registerHost, both taking a message, but making them private. registerLocalHost still passes registerHost an empty message for Trayvane's own host, so the shared logic should not split in two. ProtocolVersion moves to the watcher as a plain protocolVersion() returning 0, unchanged.

StatusNotifierWatcherProperties stays. Intercepting property reads is the only way the watcher learns who reads the list, and the generated adaptor does not do that. Only its comment changes, since the values now come from the watcher's own properties and not from an adaptor.

Several other places have to change together. The header now includes SniRegistration.h in place of SniHelpers.h. The source includes the generated statusnotifierwatcheradaptor.h and the shared protocol constants. The build has to run the XML-to-adaptor generator for both interfaces. The local bus-daemon call helper moves to a shared DBus::busDaemonCall, which ListQueuedOwners and GetNameOwner both use. TrayvaneStatusItem gets the same treatment. It gains Q_PROPERTYs and methods with protocol names, and its signals are renamed to NewIcon and NewStatus, so every place that connects to the old lowercase names must be updated. The pixmap and tooltip types move to shared Sni types.

A test should register an item over a real session bus and check that registration is keyed to the sender. It should call RegisterStatusNotifierHost and see IsStatusNotifierHostRegistered turn true. It should check that GetAll on the watcher interface returns all three properties with ProtocolVersion 0, and that Get of the item list still causes the list read to be recorded. It should also confirm that the registered and unregistered signals reach bus listeners, and that the item's properties and its NewIcon and NewStatus signals appear on the bus under their protocol names.